The compose command ignores the default receiver and sender that people lock in the GUI. It also ignores the locked trade time, the locked order number and the auto express number setting. Anyone scripting compose has to pass every value by hand, and the CLI drifts from what the desktop app does. Compose should read these stored defaults and locks from the config and use them whenever no explicit option is given. The config itself should keep the layout the GUI already writes.

The GUI already persists these choices in the config. For example, ticking the default box on a sender writes SenderLock as "1" along with SenderName. The receiver has the same kind of Receiver section with ReceiverLock, ReceiverID and ReceiverName. Order settings such as TradeTime, ExpressNum and AutoExpressNum probably sit under an Order section. The compose path needs to read all of this. Rather than scattering raw key lookups through the command code, I want a small store-level reader and writer. For parties that is readPartyDefault and writePartyDefault, returning a PartyDefault with locked, id and name. For order settings it is readOrderLocks, writeTradeTimeLock and writeOrderNumberLock, with reads returning an OrderLocks. The CLI and the GUI can then share one interpretation.

The semantics have to match what the GUI expects. A value counts only while its lock is on. Writing with the lock off leaves the keys in place but empties them, so ReceiverID reads back as 0 and ReceiverName as an empty string. Clearing the trade-time lock likewise blanks TradeTime. A missing file must read as unlocked. AutoExpressNum counts as on only when it is exactly "1", so "2" means off and the stored ExpressNum is reported as empty. Receiver and Sender are separate sections, so locking one must not lock the other.

Tests should pin down each of these cases. The command tests should show that compose with a locked ReceiverID of 2 fills field 20 with that receiver's name. An explicit unknown receiver should still fail with exit code 1, and an unparsable --trade-time should be a usage error with exit code 2.